The CSV export keeps its own private copy of the field-quoting rules, separate from the ones the table code uses for tab-separated copying. Two copies of the same escaping logic will drift apart over time. I want both paths to rely on one shared definition, and the CSV bytes the exporter produces must not change.

Today `appendCsvRecord` joins fields with commas itself. It quotes a field when the local `needsQuotes` finds a comma, a double quote, CR or LF, doubles any embedded quotes, encodes each field to UTF-8 and ends the record with CRLF. The ui helpers `tabSeparatedCell` and `tabSeparatedRow` do the same job for tabs, but they hard-code the tab separator and the LF ending, so the exporter cannot reuse them. I don't want to call `tabSeparatedRow` and post-process its output, and I don't want to keep the local copy. Instead I'll generalize the ui helpers into `separatedCell` and `separatedRow`, which take the separator and the line ending. `tabSeparatedRow` becomes a thin wrapper so its existing callers keep their behaviour. The exporter then makes a single call with a comma and CRLF, and it needs the TableText include.

The trigger set for a comma is still comma, quote, CR and LF, so quoting decisions stay the same. A tab inside a CSV field stays unquoted, as it is now. I still need to confirm that the part of `separatedCell` that builds `quoted` doubles embedded quotes exactly as the old code did. Encoding the whole row at once instead of field by field gives the same UTF-8. Tests should pin down byte-exact CSV output for plain fields, empty fields, and fields containing commas, quotes, CR and LF. They should also check that tab-separated rows still quote tabs but leave commas alone.